When the printout goes to a PDF file, the only check is the file's read-only bit, or its folder's for a new file. A missing folder, a folder part that is really a file, or a folder under the file's name is not refused when the file is chosen. A failure while writing (full disk, file held by another program, anything else) is reported only as a vague print failure, and it can leave a broken file or spoil the one that stood there. The director needs to hear what went wrong, choose another file that gets the same document, and never be left with a half-written PDF.

Today StartDoc refuses a PDF file through UnwritablePdfRefusal. That function checks exists() and then IsWritableFile or IsWritableFolderOf. Anything those bits miss fails later, inside QPrinter, as the document starts or ends. The printer writes straight to the file, so a failure at EndDoc leaves a partial file, and EndDoc returns void, so the caller cannot know. I want the attempt itself to decide. At choice time I use a save probe (ProbeSaveFileSafely) that carries the save up to where the document would be written, and the refusal stays 1555.

For the writing itself, I paint the PDF document in memory, in a PdfInMemory behind a QPdfWriter. At EndDoc I save it whole to the chosen path, so there is no torn file and a file already standing under that name stays as it was. Device() then has to return the in-memory document while a PDF runs. Code that needs the printer's layout gets a separate const OpenPrinter(). The page target's Device() must use Device(), not cast it to QPrinter. When the save fails, EndDoc shows an OPERATOR ERROR box naming the file with the cause: 1555 not writable, 1556 full disk, 1557 held by another program, 1558 other. It then reopens the chooser and retries the same bytes. It returns false when the director cancels, and the page target turns that into DocumentCancelled. EndDoc becomes nodiscard and still returns true after an error has closed the printer. Close on abort must not call printer->abort() for a PDF. It writes whatever pages exist, whole or not at all, as a printer would have printed them.

Tests should cover each refusal case at choice time: a read-only folder, a file as a folder part, a folder under the name, and a name too long to create. They should also cover each EndDoc failure: a full disk, a size limit and a held file. For each, they should check the box text, the retry that prints the same register, the cancel that prints nothing, and that a pre-existing file's bytes are unchanged.